Archive names that begin with "-" can currently reach the emulator, where they would probably be read as command-line options rather than file names. Such names, along with ".." and names that leave the ROM folder, should be refused with their own outcome before any emulator run, instead of being reported as a game that is not emulable.

Today the checker's test table expects NotPlainName for "../a.zip", "..\\a.zip" and "..". In updateArchive, that outcome is grouped with NotGood and NameTaken and so ends as NotEmulable. Nothing refuses a name starting with "-": the "shell signs, archive" row even hands the checker "-" plus the hostile text and expects Good. I want one predicate, isPassableArchiveName in the RomFolder code, that says whether a name can be handed to the emulator. It rejects leading dashes as well as ".." and forward slashes. NotPlainName gives way to NotPassable. A backslash is probably an ordinary character for this purpose, so "..\\a.zip" now reaches the emulator and comes back NotGood.

I don't want each caller doing its own ad-hoc test. updateArchive checks both names first and returns CheckFailed with NotPassable, before any file lookup. searchCompatibleGame swaps its plain emptiness test for the predicate. The loader shows an unpassable archive with the unknown-archive title instead of matching it to a game. Its tooltip becomes escaped markup, so a name like "pac<i>man.zip" is not rendered as HTML. The tests need a new "option" row for "-cc.zip" expecting NotPassable. The hostile-archive row loses its leading dash so it still tests shell characters alone. The backslash row now expects NotGood.